The render command's parsed arguments describe what a run makes with a loose set of booleans: Pdf, Vtt, TiledExport, TiledImport and MapOutput. Nothing stops two of them being set at once. The PDF options are also a separate copy of what the Print Properties dialog holds. I want one clear answer to "what does this run produce". I also want PDF choices kept in the same settings the dialog uses, so the command line and the GUI cannot drift apart. The generate tests should check the job kind directly.

Today TRenderArgs carries independent flags, and TiledJob and ReadOutputKind each set one of them from the file extensions. A picture is marked only by every flag being false. A .map output from --generate sets MapOutput. Together these allow impossible combinations, and callers must test them in a careful order. I am replacing them with a single TRenderJob enum: Picture, Pdf, Vtt, TiledExport, TiledImport and MapFile. Picture is the default. Rather than keep the flags alongside the enum, I drop them so there is one source of truth, and the parsers assign Job. In ReadOutputKind I take local pdf and vtt bools so the option-validation loop reads the same as before. The picture branch now sets Job to Picture explicitly.

The PDF fields (ScaleItem, MarginItems, Title, Area, Marks and the rest) move into the dialog's TPrintSettings as Print, plus a PrintArea that is used when WholeMap is false. --show-hidden now also sets Print.Mat.Hidden. The generate tests must switch from the flag checks to comparing Job with Pdf, MapFile, TiledExport and Vtt, and --marks on must be checked as Print.Mat.Marks. Other places that read the old fields probably need a look too.